Today a user can press Escape or Back on a screen that edits a record, such as the client register or the client particulars, and the screen simply closes. Anything typed since the last save is lost without a warning. What's wanted is for closing to ask whether to save when something has changed. Yes saves and closes only if the save went through, No discards, and Cancel stays on the screen. Saving also needs to know which values the user actually touched, so that it writes only those.

Right now the Screen base class gives escape() a default that just calls close(). It keeps no record of what the controls showed after a load, so neither it nor the forms can tell whether the user edited anything. I want the base class to capture a snapshot of the controls' shown values, keyed by name, through markUnchanged(). A screen calls it after a load and after a save. changed() and anyChanged() then compare the current values against that snapshot. I'm keeping this in the base class rather than adding dirty flags to each form, because every editing screen needs the same thing and the register and info forms can reuse it unchanged.

Controls differ in how they show a value. Text and combo boxes compare their text. A date box compares its read-back date text, so masking alone doesn't count as a change. Check boxes and options compare 0 or 1. Other kinds compare as empty. A control with no entry in the snapshot counts as changed, which covers controls created after markUnchanged().

closeAskingToSave() asks the question through yesNoCancel with Yes as the default. On Yes it calls a new virtual, saveBeforeClosing(), and closes only when that returns true. A refused save therefore keeps the user on the screen. The default returns true. ClientRegisterForm and ClientInfoForm override escape() to use the new close and route saveBeforeClosing() to save(). I'm also adding checkOnLeaving(), which hooks lostFocus so an identifier rule can refuse when the user leaves the box.

Tests should check these cases:
- No edits: the screen closes silently.
- An edit, then Cancel: the screen stays open.
- No: the screen closes without writing.
- Yes with a failing save: the screen stays open.
- A date-box round trip that only masks the value does not register as a change.